The C++ sources are formatted inconsistently. Wrapping widths vary from file to file and some lines run past the limit the rest of the code keeps to. Long argument lists are packed differently in different places, trailing comments in struct definitions do not line up, and include and using lists are not in a stable order. Because of this, every behavioural change also carries incidental whitespace noise, which makes reviews harder to read. The whole tree should follow one uniform formatting style with no change in behaviour, so that later changes show only what they actually do.

Right now each file reflects whoever last wrapped it by hand. In this test file, `release_json` and the `tar` call in `game_archive` break early, well short of the width other lines use, while `expect_lines` keeps its whole signature on one line that goes past it. The scenario table mixes styles. Some entries put the name and the flow on the first line and the setup lambda on the next. A short entry such as "update without a session" sits entirely on one line. `#include "closed_port.h"` sits among the `support/` headers instead of in sorted position. Other files show the same drift: trailing comments in `PublishedRelease` are not aligned, the comment on `total` in `UpdatingLauncher` has only one space before it, `<sys/stat.h>` sits inside the C++ standard header block, and the `using test::` declarations are out of order.

The root cause is that no single formatter pass has been applied to the tree. I don't want to fix each file by eye. I would rather run the project's formatter over every source and test file and accept its output. Hand-fixing only the files I happen to touch would keep the drift going and produce the same whitespace churn in the next unrelated change. One mechanical pass costs one noisy change now and none later. From the results, the limit is probably around 100 columns. Lines that fit stay joined, so the short `go_offline` body collapses onto one line. Braced initialisers that don't fit get one element per line, which suits the scenario table: name, flow, setup, expected lines and optional check each start a line, and a short entry still stays on one line.

The one part that is not purely whitespace is include ordering. Moving `"closed_port.h"` ahead of `core/local_files.h` changes which header is seen first. If it is not self-contained, the build will show it, so I'll check that it includes what it uses. In the devgate header, `<sys/stat.h>` moves into its own group ahead of the standard headers. That should be harmless because it does not depend on them, but the build confirms it. Reordering the `using test::` declarations has no effect on name lookup.

Things to watch in the reflowed code are string concatenations and raw string literals. In `release_json`, the pieces of the JSON text are only rewrapped at different `+` operators, and the literals themselves are untouched. The same holds for the `IoError` detail text and the GL error message. Lambdas inside the scenario table and inside `answer(...)` calls are re-indented but keep their bodies. Loops whose single-statement body moves to its own line, like the progress check in the download test, keep the same scope because there are no braces to misplace.

Other files change in the same pass, as noted: the launcher entry point, the download tests, the platform error helpers, the devgate publication header, the state variant definition, the worker code, and the window shell. None of these changes alters a token other than whitespace or the order of includes and using declarations.

No new test is needed. The behaviour must stay identical, so the whole existing suite, including every scenario in this table, should pass unchanged with the same expected state lines. Running the formatter again in check mode afterwards should report no differences, which shows the pass is complete and stable.